When a screen shows its own placeholder view on a table and then shows that same view again, for example to attach a tap action after first showing it without one, the placeholder should stay. The same view should still be on screen as the container's placeholder. The newest tap action should run exactly once per tap. Showing any other placeholder afterwards should still get rid of the custom view.

Showing a placeholder probably tears down whatever view the container already holds before it installs the new one. That is right when the view really changes. But when the caller passes the very view already in place, that teardown likely deletes or detaches the view the caller just asked to show. The table then ends up with a dangling or empty placeholder. I want the show call to notice that the incoming view is the current one and keep it, updating only the tap handler. I prefer this to reparenting the view away before the teardown, because an identity check keeps one clear path and cannot disturb the view's place in the hierarchy.

There are edge cases to cover. The first call passes a null handler and the second passes a real one, so the handler must be replaced and not stacked. One tap must count once. Also, a later show with ZRPlaceholderTypeSuccess must still remove and destroy the custom view. The test holds the label in a QPointer and checks several things. The label must survive the second show. zr_placeholderContainer(table)->placeHolderView() must be that label, and findByText must locate it. A tap must count once. After the success placeholder replaces it, the pointer must be null.